The kit's render command cannot reproduce a page that uses random picture turns. Every run picks new angles, so two renders of the same show and project differ, and a result cannot be compared or regenerated. Users want to pass `--seed N` to `nimbra-kit render`, where N is an unsigned 32-bit number. The same seed should give identical pages, and a different seed should give different turns. A value out of range should be a usage error.

Right now the render command has no way to fix the random source. A picture element with random rotation turned on gets a fresh angle on every run, so rendered output is not repeatable. I want a `--seed` option that feeds the renderer's random generator. Its value must be an unsigned 32-bit number. Anything that does not fit, such as "-1" or "4294967296", should be rejected the same way the other malformed options are: exit code 2 and the "Usage: nimbra-kit render" text on stderr. I'll check how the existing `--pages` parsing handles overflow and make `--seed` behave like it. I also still need to find where the rotation angle is drawn and make sure the seeded generator actually reaches it. If it doesn't, the option would parse but change nothing.

For the test, the one-picture project helper needs a way to turn random rotation on. I'll give `WriteOnePictureProject` a defaulted `randomTurns` flag so existing callers stay untouched. The new test renders page 1 three times into separate output folders and reads back Bild00001.png each time. Seed 7 twice must give byte-identical files, and seed 8 must differ from them. That shows the seed both fixes the output and actually steers it. The bad seed values go into the existing usage-error table.